The error codes the native host reports are written as bare integers in each place that throws them: 301 through 306 in the WMI collector, small numbers in request parsing, 21–33 in the cipher code, and 11 at startup. The message table in the response code repeats the same literals. Nothing ties a throw site to its message, so a mistyped or renumbered code would go unnoticed. Each reported code should have one named definition that both the throw sites and the message lookup use. The numbers the extension receives must not change.

In the WMI device collector, collectWmiInfo throws ErrorInfo with literal codes. 301 is for a failed initializeSecurity. 302 is for a locator that fails or comes back null. 303 is for connectServer, and 304 is for setProxyBlanket. The kQuerySteps table gives 305 to the first query, Win32_ComputerSystem. It gives 306 to both later queries, the operating system one and the computer system product one. In errorMessageFor, 301–304 each get their own WMI message, and 305 and 306 share "Query failed."

I'm replacing each literal with a named constant from the shared errc set: kWmiSecurity, kWmiLocator, kWmiConnect, kWmiProxyBlanket, kWmiQuery and kWmiLaterQuery. Both later query steps use the same kWmiLaterQuery, so there is still one code for them and not one per query. errorMessageFor's case labels are switched to these same names. This is done across the whole host at once: request parsing, the cipher session, runHost's COM failure, and the frame-length helpers that now get their own header. Some cases in the message table, such as 23, 25, 28–30, 32, 34 and 202, have no throw site. These stay as numbers and get no names, and a comment notes that the extension may still know them. I'm not making codes per-module enums, because ErrorInfo and the wire format carry a plain int32, so an enum would force casts everywhere.

The risk is a constant with the wrong value. Tests should check that each WMI failure point still throws its old number, 301 through 306. They should also check that errorMessageFor gives the same text for every code as before, including the numeric default for unknown codes.